An SVG fill given as `currentColor` is not handled as a real paint: the shape does not come out as a normal, filled RGB colour. It should be, and it should resolve to black, so that icons using `currentColor` render instead of losing their fill.

The colour test in SvgTest checks one row per fill spec: it looks at whether `fillPaint` is set, then compares the red, green and blue channels of `fill.color.c.rgb`. It never checks `fill.color.kind`, so a colour stored with the wrong kind could still pass on leftover zero channels. There is no `currentColor` row yet, and the colour parser probably either rejects that keyword or leaves the kind unset. Since there is no inherited `color` property to draw from, the simplest behaviour is to treat it as black with the RGB kind, the same as the other named colours.

I'll add a row for `fill='currentColor'` that expects the fill on with 0,0,0. I'll also assert `kThreeColor` for every row that is on, so each parsed colour is checked as true RGB and not just by its channels. The parser itself needs a look, and probably a change, to accept the keyword. Case handling is worth checking too, since the test already expects 'NONE' to parse as none.